Two firewall test files each carry their own identical copy of a small helper that runs the real nft binary and returns its output. Both tests should instead use one shared helper. Also, the process-spec variables across the tests should be named consistently.

Today two firewall test files each define a private NftText in an anonymous namespace. It builds a ProcessSpec whose argv starts with /usr/sbin/nft followed by the caller's arguments. It runs that through SystemProcessRunner with a default Context and returns stdout, or an empty string if the run fails. The copies are identical, so any future change to how tests read the kernel's ruleset would have to be made twice. The shared test-support header with ToolDir already lives in sv::firewall::testing, so that header is the natural home. I'll make NftText inline there and pull in <vector>, base/context.h and os/process_runner.h, so the header compiles on its own.

Each test then replaces its copy with using testing::NftText, and its call sites stay untouched. Behaviour must stay exactly the same: no env is set, and it still returns "" on failure. Both tests should probably still pass unchanged.

While I'm at it, I'll rename the local ProcessSpec variables from spec to request in the other tests and benchmark helpers, so everything reads the same way. That is a pure rename.